On the timed practice test screen, when the answers or the time left cannot be written (a full disk, or a store folder that may not be written), the candidate sees a passing two-second status once. After that nothing on the screen says the progress is not being kept, so further picks look as though they were saved. The screen should keep saying so, in the same words and without covering the questions, until a write succeeds again. Then the notice should go. Without that, a candidate can lose a whole attempt with no warning.

Right now the timed detail screen relies on UnsavedProgressNotice's status, which shows once and goes. Nothing persistent reflects whether ProgressWrites is still waiting. Failures can come from two places. One is a pick recorded through the YVSavedPaperSink that answerSink() creates. The other is the countdown's periodic saving of the time left. So the state has to be checked from both places, and also when the screen appears, because the disk may have failed while the screen was off.

I'll add a line view owned by the screen and added in viewDidLoad, and a single showWhetherSaved() that asks ProgressWrites::waiting(). While writes are waiting it shows UnsavedProgressNotice::text(), so the line uses the same words as the status, including the folder when the folder is not writable. When nothing is waiting it hides the line. I'll call it from viewWillAppear, from a countdownTicked override on QXCountdownScreen, and from the sink's onRecorded, bound to the owner so a gone screen isn't called. I'll re-hook onRecorded whenever a new sink is made for another subject. Laying the line over the pages would hide a question's first lines. So when show() reports a change, layOutPages() moves the pager's top to the line's room and keeps its bottom. That way we relayout only on transitions and not on every tick.

The status needs an identifier so tests can read its words separately from the line's. The old test that searched for the text anywhere would now also match the line. A test should check that a healthy disk shows no line and the pages start at 0. It should also check that a failure from either a pick or the time-left save brings the line up, and that the line stays through later picks and ticks after the status is gone, with the pages' top at the line's bottom. Finally, the first committed write should remove the line and bring the pages back up.